When a file keeps its recorded size and its modification time is set back to the record's own time, the sync treats it as unchanged without reading it. This happens when an older copy is restored with its times, or after touch -r. A same-size edit that went back to the recorded time is therefore missed and never synced. The check should compare content whenever a checksum is recorded, whatever the time. It should tell apart "the content differs" from "nothing could be read", so that a file that cannot be read falls back to its time instead of counting as changed.

Today unchangedSinceRecord in FolderCacheActivity returns true as soon as size and modified time match the record. It reads the checksum only when the time differs. AttributeManager::sameContentAsRecorded returns a plain bool that is false for several different cases: an empty stored checksum, a file that cannot be examined, a size or time different from what the caller saw, a read failure, and a different CRC. That one bool is the problem. If I read the content even when the time matches, a missing or unreadable file would come back false and be taken as changed, where before its matching time kept it unchanged.

So I am turning the function into compareWithRecordedContent, which returns a three-valued RecordedContent: Same, Other and Unread. An empty CRC or a version that cannot be examined gives Unread. A size or time different from what the caller examined gives Other. A failed checksum read is split in two: it is Unread if the file is still the same version, and Other if it changed meanwhile. A CRC mismatch gives Other. `version` is filled only on Same. The caller then reads whatever the time. On Same it calls recordNewTime only when the time differs from the record, because the record already holds that time otherwise. On Unread it falls back to the time comparison. On Other it reports a change. The sameFileAsRecord path is left as is.

The test's case table moves to the enum. No recorded checksum and a missing file expect Unread. Another checksum, an earlier examined time and a wrong size expect Other. `version.known` must hold exactly on Same. A case for a file that can be examined but not read is worth adding later. A caller-level test of a same-size edit with its time restored would pin down the bug itself.